The attribute arrays of SimpleMesh (vertices, normals, texCoords, faces, the part and visibility arrays and so on) are moving to a form where a write has to be asked for on purpose, not done through a plain vector call. The small test fixtures that build meshes, such as the generic mesh builder and the strip model, still change these arrays directly. They need to follow the new rule and build exactly the same meshes as before, so the tests that use them keep checking the same things.

Right now meshOf fills texCoords and normals with push_back for each vertex. It sizes faceVisible, facePart, vertexPart and vertexInPart with assign. stripModel then changes single entries through operator[]: one slightly non-zero normal at index 5, part labels on vertices 0 and 3, and -1 on faces 2 and 3. Each of these writes counts on the fields being plain mutable vectors. Under the new mesh type, writes have to go through the explicit mutable accessor, edit(), so this code probably no longer compiles. If some of it still did, it might bypass whatever sharing or change tracking the wrapper does.

I will send every mutation through edit() and leave reads as they are. Calls like faces.size() and vertices.size() stay direct. Whole-array assignments (m.vertices = std::move(vertices), m.faces = faces, and the texCoordFaces and normalFaces copies) also stay, because the wrapper probably still accepts assignment from the underlying container; that is worth a compile check. I could ask for a non-const operator[] on the wrapper so these fixtures need no change, but that would hide mutation again and defeat the point.

There is one edge case. In the chained assignments, edit() runs twice on the same array within one expression. That is only correct if both calls return a reference to the same storage, which should hold once the first call has taken ownership. The other mesh-building helpers need the same treatment. The tests that use these fixtures should keep passing with identical values, including the tiny -0.0000004 normal component and the -1 face labels.